When a replay expectation on a single pixel fails (a pixel of the window snapshot, of the last colour read, or of the last depth read), all we get is a line saying what value was expected and what was found. To understand the failure you have to rerun the trace by hand and save images yourself. A failing pixel check should also leave behind the picture it was checked in, plus a second picture that marks the failing pixel, both in the output folder. The failure message should say where they went, or why they could not be written.

Today the three pixel checks, the Expect_Pixel, Expect_Read and Expect_Depth statements, each end the same way. They compare the value they found against the statement's value and tolerance and return `expected(...)` with a description. Nothing on disk records what was looked at. The snapshot statement already knows how to write the window as a PNG through `state.output_path` and `write_png`, and the read-saving path in another file converts a host image to RGBA with its own inline loop. So the pieces exist, but they are scattered and the failure path uses none of them.

I want one helper that writes two files next to each other: the checked picture and a difference picture marking one pixel. It should return a suffix to append to the failure text. Names come from `state.failure_picture_name` with `.png` and `.difference.png`. If `output_path` fails for the first name, I skip asking for the second. If either path or either `write_png` fails, the suffix becomes "(no pictures written: …)" with the error, so the expectation still reports its real failure instead of turning into a file error. Because `expected` yields an optional message, I take `.value()` and concatenate. The return still fails, only with a longer message.

The conversions need to be shared. `rgba_of` lives in the PNG module and pulls in the window header just for that. I move it out as `snapshot_picture` and add `host_image_picture` to replace the hand-written loop in `save_read`. The PNG code then no longer depends on the platform window layer. The demo command and the snapshot statement switch to the new name, and `difference_picture` sits beside them. All three go into one shared header that every user includes.

Coordinates are the tricky part. For the window check, the statement's y counts from the bottom, while the snapshot is stored top row first, so the marked row is `snapshot.height - 1 - statement.y`. For reads, the check already holds a pointer to the pixel it compared, from `image_pixel`. Rather than repeat that mapping from statement coordinates, I recover column and row from the pointer's offset into `pixels()`, using `row_bytes` and the bytes per pixel: 4 for colour, 2 for depth. This stays right even when rows are padded beyond width times bytes per pixel. If `row_bytes` is not positive I fall back to treating everything as row 0, so the division cannot go wrong. How `host_image_picture` renders a 16-bit depth image still needs a look. If it assumes 4-byte colour pixels, the depth picture will be wrong even though the marked position is right.

The other option was to write only the difference picture, or to write the whole frame from every expectation. Writing both, and only on failure, keeps passing runs free of extra files. It also gives a reviewer the raw picture to compare against a reference.

Tests should fail an expect-pixel on purpose and check three things: both files exist under the output folder, the message names them, and the marked pixel in the difference picture sits at the flipped row. A read test with padded rows should confirm the column and row recovered from the offset. A depth failure should produce pictures too. An output folder that cannot be created should leave the original expectation text followed by the "no pictures written" note.